Saving quiz results currently accepts score and question-id texts of any length. A signed-in client can post a well-formed result whose answersScore runs to megabytes. The backend copies and stores it, so memory grows and the store keeps growing with every save. Later saves also get slower, because counting an account's results means reading all of them back. Result texts should be held to what the quiz's questions can really need. Overlong ones should be refused with a clear 400 error. Counting earlier results for achievements must keep working.

Today resultOf copies answersScore and questionsId straight out of the request with optText, whatever their size, and only afterwards splits questionsId to check each id against the quiz's known question ids. Nothing limits answersScore at all. saveResults then works out how many results the account already has by loading every stored result with store.results and taking the size. On an account whose store already holds huge texts, that pulls all of them into memory on every save.

The limit comes from the quiz itself. The longest text the client writes per question is a score such as "100.0000;", and an id with its ";" is shorter. So I allow 24 characters per question, which leaves room to spare, multiplied by the size of questionIds. I check the length on the json string by reference before optText copies it, because the point is to avoid duplicating megabytes. That means questionIds has to be fetched before both texts are read. The error message says the field is "too long" and gives the quiz id, its question count and the maximum. A fixed global cap would be simpler, but it would either be too loose for small quizzes or too tight for large ones. For the count, I use a new Store::resultCount that runs a COUNT(*) query, and I add an index on results(account) so the count stays cheap.

A test should show three things for quiz 101, with four questions. First, the full-length texts the client really writes are kept. Second, a 200-character score and twenty-one repeated ids are both refused with 400 and "too long". Third, after four saved results, a fifth still earns the "Keen learner" achievement, which shows the new count agrees with the old one. The stress program should also check memory and store growth when large results are posted.